Opening a plain RAR in Quendle is slower than it needs to be. The opening listing of a RAR, known by its first bytes, always goes through lsar, so every open pays for lsar starting up and walking the archive. That is only to produce a listing the archive's own headers already describe. The first listing of a plain RAR should come back faster, in the same 7-Zip layout and with the same entries. It must not show anything unar would then fail to extract.

Today, when shortcuts are allowed and onlyUnarReads recognises the head as something only unar reads, main looks up lsar. If the call is a listing, it lets listWithLsar print lsar's output in 7-Zip's layout. isOpeningListing already recognises Quendle's opening request ("l", archive, "-slt") and serves a zip's listing from its own directory when that is certain. RAR has no such path, so even the first listing pays for lsar's start-up and full walk. I want a reader of RAR block headers, alongside the SevenZipHeaders and ZipDirectory readers, that prints the listing itself and reports false when it isn't certain. That covers encrypted headers, odd blocks, or anything beyond a plain RAR. In those cases the code falls through to the existing lsar route unchanged.

I'll limit this to the opening listing only. Other list forms keep using lsar. I'll also require unar to be on the path: answering the listing without any tool present would promise entries nothing can extract. On success main exits with exited(0), the same as a good lsar run. plainUtf8 needs to be shared, since header names that are not plain UTF-8 must be left to lsar. Its comment should mention that lsar also shows such names its own way. The file's header comment and isOpeningListing's comment need updating too.

For tests, the header reader adds a line naming itself. The UnarAgreement test should strip that line before comparing the shortcut listing with the plain one. A separate RarHeaders test should compare the reader's output with lsar's in detail, across names, sizes, times, directories and the cases where the reader must decline.